Two table-driven tests for the cascade energy, one over heads and later sections and one over several sections with close resonances, each repeat the same loop body. It builds a CascadeEnergy, asserts it is bounded, and checks headed() against a long-double expected value to a relative 1e-16. The copies can drift apart, and adding another table means pasting the check a third time. The wanted outcome is one shared definition of this check that every table uses, with the same strictness and the same failure messages naming the row.

Today HeadsAndLaterSections and SeveralSectionsAndCloseResonances each loop over their rows. They use different row types, HeadedRow and a local Row, but have the same fields. Each iteration constructs CascadeEnergy from the sections, does ASSERT_TRUE on bounded(), then EXPECT_NEAR on the ratio of headed(head, num) to the long-double energy, cast to double, against 1 with 1e-16, streaming the row name. The duplication is only in the loop body. The row types differ, so a template or a shared row struct would be one option. But the check needs just five values, so a plain function taking them separately is simpler, and each table keeps its own row type.

I'll write a free helper taking the name, the section vector, the head index, the numerator and the expected long double. For the numerator I'll take std::span<const double>. The rows store num as a container of doubles, so a span accepts that without tying the helper to one container type, and I need to include <span>. One subtlety is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test. So an unbounded row now skips only its own headed() check and the loop moves on to the next row, where the inline assert stopped the whole test. That is acceptable, and probably better, since every bad row gets reported. The helper must return void for ASSERT to compile.

The tolerance, the cast and the message stay exactly as they are, so no expected values change and the existing rows pin the behaviour. The trailing checks in each test, the unbounded one-pole cascade and the squaredL2Norm cases, stay inline. After the change both tables should still pass unchanged.